When a file is transformed with a local fit, either the vertices within a radius or the N nearest vertices around a chosen origin, the program extrapolates without a word to points far from those vertices or outside the area they enclose. Users get numbers that look trustworthy but may not be. The log should end with a warning giving how many points lie more than 25 km from the nearest vertex used, with the largest such distance in km, and how many lie outside the polygon of the vertices used. The run should still succeed. The nationwide parameters should stay silent.

Today the `Process` helper in the TXT tests writes the input, calls `ProcesarTXT(log, run, progress)`, and keeps only the output file and the log. A test has no structured view of what the run concluded. It could only search the log text, which is brittle when several cases share one fixture. Since the local fits are to report warnings, I want `ProcesarTXT` to fill an optional `RunOutcome*` holding the point count and the list of warning strings. I also want the helper to pass that pointer through, defaulting to null so existing callers do not change.

The warning texts are fixed. The first is "Aviso: N puntos a más de 25 km del vértice empleado más cercano (máximo X km)". The second is "Aviso: N puntos fuera del polígono de los vértices empleados", with "1 punto" in the singular. They follow "Número de puntos.....:" at the end of the log, far before outside. I check this by building the expected tail from `outcome.points` and `outcome.warnings` and asserting that the log ends with it, so the log and the outcome cannot disagree. The command-line tool sends the same lines to standard error and still exits 0, and `ProcesarTXT` still returns 1.

The cases come from the vertex catalogue, worked out by hand. Around (389000, 4150000) the fit uses LUQUE, LAS CANELAS, CARACOL and CANILES, whether it picks by distance with a 27000 m radius or by number with 4. I use five points. LUQUE itself sits on a corner, so it counts as inside and near. The centroid is inside. A point 10 km north is outside but near. A point 100 km north is 91.07 km from CANILES. The last is (330000, 4150000), given in zone 29, and is 59.23 km from LUQUE. That makes 2 far points with a maximum of 91 km, and 3 outside. The zone-29 point is the edge case I most want pinned down: its coordinates must be brought into the fit's own frame before any distance or polygon test, or it would look absurdly far away. The same input with `kParametersSpain` must produce no warnings at all.

The fourth case goes from ETRS89 to ED50 around CABEZAS 1, where one of the 4 nearest vertices is a blunder and the fit drops it. The comparison has to use the vertices actually used, which are three here, and their source-datum positions, here ETRS89. CABEZAS 1's own position then falls outside their triangle, 21.9 km from the nearest vertex. That gives one outside warning and no far warning, because 21.9 km is under the 25 km threshold. I also assert "Número de puntos utilizados: 3" so the blunder rejection is visible. If the check used the catalogue's nearest four or the target-datum positions, this case would fail.

The existing skipped-lines test also has to follow the separate change to rejected lines. Point 0, a line without a number and point -2 are now rejected and counted, and only the blank line is skipped. The log therefore ends with "Líneas rechazadas.....: 3" after the point count, and I print the log on failure.

Beyond this file, the DXF path needs the same warnings for moved points, counting 2 far and 2 outside for its line-and-point input. The CLI test fixes the stderr text. The threaded point-file test must give the same log with 1, 2 or 7 threads, which means the far and outside counts, and the maximum distance, have to be gathered across every block rather than per worker.